There is no way to print or preview an offer without opening the print window. Users want to print an offer in one step. It should use the standard offer report, or the report they last chose if that is an offer report or one of their own. It should then ask, as the print window already does, whether to mark the offer as sent.

Today the offer-report pieces sit in this file: `offerToMarkAsSent`, plus `ReportSession` with `prepareReportData` and `startReportRunner`. A caller has to build a `ReportChoice` and `ReportSubject` itself, in practice through the print window, to print an offer. I want one entry point that takes the context, the interaction, the offer id, the operation and an optional runner program. It builds a choice for the built-in `_NABKSP` offer report (print type 1, report kind 1), runs the session, and for PRINT or PREVIEW ends by asking about the offer's state through `offerToMarkAsSent`. Any other operation returns false after the runner starts, and so does a failed preparation or runner start.

The tricky part is the remembered report in profile value 3. It can name a built-in list report, and those must not be applied to an offer. So I check it against `builtInReports(1)`. A built-in of another kind is ignored. A built-in offer report is used as built-in. Any name not in the catalogue is taken as the user's own report and assumed to be an offer report, since its real kind lives with the print window. I leave that assumption as a comment. An empty remembered value keeps the default. The test should store a list report (`_NABSZ`) as remembered and use a stub runner that records its first argument, which starts with `?SYSTEMDATA=`. It should answer yes and check that the offer's `IDStav` becomes 1. That pins the fallback and the state question together.